Setting up a Lua call frame is written out twice: once in luaD_precall and again in the interpreter's fast path for non-vararg Lua-to-Lua calls. The two copies field-assign the same CallInfo state. They can drift apart when a field is added or changed. The frame setup should live in one place so both paths always build identical frames.

Right now luaD_precall and the VM's in-place call path each compute base as func + 1. Each truncates L->top to base + numparams (precall skips this when the proto is vararg and calls AdjustVarargs instead). Each then fills func, base, top, savedpc, nresults, tailcalls, isLua, yielded and entry on the new CallInfo, nils the slots up to ci->top, and sets L->top and L->base. Any future CallInfo field has to be remembered in both places. I'll pull the shared part into a helper, luaD_enterluaframe(L, func, p, nresults), that works on L->ci.

Vararg adjustment stays with the caller, because only precall handles varargs, so the helper itself only truncates top and does not adjust varargs. The VM site does ++L->ci and precall calls NextCI(L) before the helper, so the helper must not advance ci. Since precall already called AdjustVarargs, the helper also has to behave correctly for vararg protos when base is func + 1. That depends on what AdjustVarargs leaves in L->top and on how base is defined for vararg frames, and I still need to check both. The VM then reads base back from ci->base. Tests should cover calls with fewer and more arguments than numparams, vararg calls through precall, and the nil-filling of locals.